When a change command such as "netplan apply" fails, netcfg's error message quotes a line of the tool's error output. netplan prints an openvswitch warning ("Cannot call openvswitch: ovsdb-server.service is not running.") on every apply. That warning, not the real failure, ends up in the message. The report should name the line that actually explains the failure, so users can act on it.

Today the error for a failed change command probably quotes only the first line of the tool's stderr. That works for the current fixture, "Error: it went wrong\nsecond line\n", where the first line is the cause. It breaks when a tool prints a routine warning before the real error. netplan does exactly that: the openvswitch notice comes first, and the real cause, "Command '['udevadm', 'trigger']' returned non-zero exit status 1.", comes last. Always taking the last line instead would break the existing fixture, whose cause is on the first line. So I want a rule. Prefer a line that starts with an error marker ("Error:" or "ERROR:"). If none exists, take the last non-blank line. CRLF endings must be stripped. Output that is empty or only whitespace yields an empty string. I'll put this in its own helper and test those cases directly.

In the ToolFault suite, each Tool_Fault gets an output field. Its default is the old fixture text, so the existing cases keep their expectations unchanged. I'll add a netplan_apply_after_warning case that feeds the warning-then-cause output to a failing "netplan apply". It checks that the message carries the udevadm line and that "netplan apply" was called. Because output is the last member, that case has to spell out written, error_lines and exit_status at their defaults.